The two-process shared-document test only proves overlap by expecting some stale refusals. That number depends on luck, and one worker can finish before the other even starts. Both workers should start together. Each should report when it worked, so the test can check that the two really ran at the same time. The test should also report its figures instead of failing when no collision happens.

Right now the shared mode of stock_worker starts its loop as soon as the process is up. It prints four figures: added, stale, collisions and refused. The test launches two workers one after the other and then requires stale > 0 as evidence that they met. That is a weak signal. With process start-up cost, the first worker can get through much of its 250 actions alone. Also, a zero stale count doesn't mean nothing overlapped. It can just mean the random walks never touched the same line while it was stale. I want a start barrier and a direct measure of overlap.

A start gate is simplest as a file. The worker polls for "go" in its directory every 5 ms. It gives up after 12000 tries, so a missing file can't hang it forever. Then it records the wall-clock start and end in milliseconds and appends both to the printed line. The test has to wait for both processes to start, then create the file, then expect six fields. It takes the latest start and the earliest end, and asserts that latestStart < earliestEnd. Milliseconds from QDateTime are comparable across processes on the same machine. The stale figure becomes something the test prints rather than asserts on. The header comment describing the output must change to match.